Publishing a release replaces the archive, the version list and the hash list one after another. If a later step fails, the server can end up offering the new version list with the old hash list, and every client would then reinstall. A failed publish should leave the previous release fully served and leave no stray staged files behind. It should also say so in the error. Separately, publish should refuse a spliced version list that would not read back as the earlier entries with the new one in its place. A list starting with a byte order mark should publish correctly.

Today publishVersion stages only the archive as a hidden ".partial" file next to its target. After hashing, it moves the archive into place with replaceFile and clears the staged path. It then writes versions.json and hashlist.json straight to their targets with writeFileAtomically, one after the other. Each write is whole or nothing, but the three together are not. If the hash list write fails, the new list is already live and names an entry whose hashes the server does not yet carry. By the ordering comment's own logic, installed clients would then fail to verify and reinstall.

The cure is to make both documents complete on disk before anything is replaced. I will write the list and hash list to staged paths beside their targets, with a dot prefix and ".partial" suffix built from the target's file name. Then I move all three in one coordinated step: archive, list, hash list, in that order, so the existing ordering argument still holds. For this I need a helper, replaceTogether, that takes the staged/target pairs and does the moves. If one move fails, it puts back the files already moved and reports through an out flag whether that restore worked. I considered keeping the sequential replaceFile plus writeFileAtomically calls and undoing by hand, but the rollback needs the old contents kept somewhere. That belongs in one place that knows the pairs. When the restore succeeds, I append "; the previous release is still served" to the error. When it does not, I must not claim that.

The single-path StagedFile guard becomes StagedFiles, holding all three paths and removing each on destruction. I no longer clear a path after a successful move. Removing a file that has already moved away simply fails, so on success nothing stays behind, and on any early return every staged file goes.

The second concern is the splice itself. withEntry copies other elements byte for byte using offsets from split. If those offsets are wrong, the written list can silently differ from what was there. A leading byte order mark is one such case, since the JSON parser skips it but split did not. So withEntry should build the array the updater ought to read and compare it with a parse of the new document, recording the result in an intact field on Edit. selectionProblem will then take the whole Edit and refuse first when it is not intact, before its existing selection checks. Both call sites change to pass the edit: the early check with the entry lacking archive keys, and the final one. split also has to skip a BOM so that lists which carry one publish rather than get refused. The new list is written without a BOM, which the header comment should state.

The CLI help text should say that the new files replace the old ones together and that earlier ones are put back on failure. The success output can note that versions.json and hashlist.json were replaced together.

Tests should pin down several cases. The first makes the hash list path a directory, so the last move fails. The error must then mention "still served", and the directory tree must be byte-identical to before. After a successful publish, only the hash list, archive and version list should remain, with no ".partial" leftovers. A BOM-prefixed existing list should keep its older element verbatim. Finally, a direct test should tamper with a Parsed element's begin offset and check that withEntry reports intact as false.